The helper that builds a CUIT/CUIL with its check digit is private to the file that generates the synthetic data plan. Other code that needs valid CUITs cannot use it. It can only copy the arithmetic, and a copy can drift from the rows the generator writes. The check-digit calculation should be reachable through the plan's public declarations, for any two-digit prefix such as 20, 23, 27 or 30. The numbers the generator already produces must stay exactly the same, so existing data and the benchmark reference stay comparable.

Today `cuit(prefijo, numero)` sits inside the file's anonymous namespace next to small helpers like `redondeado`. It builds the base from the prefix and the number, zero-padded to eight digits. It weights those ten digits with {5, 4, 3, 2, 7, 6, 5, 4, 3, 2} and appends the verifier, which is forced to 0 in one case. The generator calls it for persons, using prefix 30 for companies and 20 or 27 otherwise, and for auctioneers/sellers, always with 30. Nothing outside the file can reach it.

I want one definition everyone shares, not a second copy elsewhere. So I am taking the function out of the anonymous namespace and giving it an exported name, `Cuit`, in the file's capitalized style. The declaration goes in the header next to `RecorrerMeses`, with a comment on what it takes. I close the anonymous namespace just before the function and reopen it right after, so `redondeado` and the other helpers stay file-local. Both call sites switch to the new name, and their arguments stay exactly as they are, so the generated rows do not change.

The weight table has ten entries, so the function only works for a two-digit prefix and a number that fits in eight digits. Padding only widens a value, it never cuts one, so a larger number would give a longer base that the weights do not cover. That matches how the callers use it, and I will spell out the two-digit prefix in the declaration's comment. A test should check a few known CUITs, including one whose verifier ends up 0. It should also check that a generated plan has the same CUITs as before.